The drawing API's beginGradientFill and beginBitmapFill share one body, except for how each reads its fill from the arguments. The same is true of lineGradientStyle and lineBitmapStyle. The copies have already drifted. lineGradientStyle copies the current line style before it checks its arguments, while lineBitmapStyle checks its arguments first. I want each pair to share a single implementation so the gradient and bitmap forms behave the same and stay that way. Script-visible behaviour must not change: the same fills and line styles are produced, and invalid arguments are still ignored.

Today BeginGradientFill and BeginBitmapFill each look up the drawing with DrawingFor and build an empty FillStyle. Each then calls its reader, GradientOf or BitmapFillOf, and passes the fill to StartFill if the reader succeeds. They differ only in that one call. LineGradientStyle and LineBitmapStyle work the same way. Each returns early when there is no drawing, when d->line is 0, or when d->line is past the end of styleSets[0].lines. Each then reads a fill and copies the current line style. It sets hasFill and the fill on the copy, appends it, points d->line at the new entry and emits StyleOp. LineBitmapStyle also sits far from its twin, after CopyFrom.

The two readers already have the same signature, (Machine&, const Value*, int, FillStyle&) returning bool. That makes the reader the natural thing to vary. I'll give that signature a name and write one begin-fill function and one line-fill function, each templated on the reader as a non-type parameter. Passing the reader as an extra runtime argument would also remove the duplication, but it would still need four thin wrapper functions. Those wrappers are needed because the natives probably have to keep the fixed (Machine&, const Value&, const Value*, int) shape used by the method tables. With a template, every instantiation already has that shape. The four public names can then be constexpr aliases to the instantiations, so callers keep using BeginGradientFill, BeginBitmapFill, LineGradientStyle and LineBitmapStyle.

In the shared line function I'll follow the lineBitmapStyle order: read the fill first, then copy lines[d->line - 1]. For valid arguments the result matches the old gradient path. For invalid arguments we now return before making a copy we would discard. The bounds check on d->line still runs before anything else, so an out-of-range index cannot be reached. The rest of the tail stays as it is: push_back, the size cast to std::uint32_t, and StyleOp(*d, false, 0, true, d->line).

The aliases are function-pointer variables, not functions, so I need to check how the natives are registered. Writing the bare name still works. If any registration takes the address explicitly, as in &BeginGradientFill, it would now yield a pointer to a pointer, and that spot would need fixing. I should also check for any forward declarations of these four names. A declaration as a function would clash with the alias, and the old LineBitmapStyle placement may have needed one. The aliases must also be defined before any table that uses them. The table is probably further down the file, but that needs a look.

EndFill, LineStyle and the rest of the drawing code stay untouched. Moving LineBitmapStyle up next to LineGradientStyle means deleting its old definition after CopyFrom, and CopyFrom itself does not change.

Tests should check that beginGradientFill and beginBitmapFill still produce the same filled shapes as before, and that invalid arguments start no fill. For lineGradientStyle and lineBitmapStyle, calls without a prior lineStyle should do nothing. A valid call should append exactly one new line style. That style should keep the width and other settings of the current line and carry the new fill, and later segments should use it. Invalid arguments should leave the line-style list and the current line unchanged.